When profiles are built and computed, the report names points only by their internal number. A point whose original id contained letters gets a number at import, so a message such as "profile code deviating at point 31" gives the user nothing to find the point by. These messages should show the original id beside the number, as in "point 31 (KERB31)".

Today sortProfilePoints appends message 1071 with std::to_string(point.puntnr). computeStations writes message 1322 with numberText(point.puntnr) for cross-profile points lying too far left of the line. Neither has any way to know an imported id, and rebuildProfiles and computeProfile pass nothing of the kind down. Mapping ids back onto CPro records would touch the record layout and the .pro writing. Instead I pass a PointIds object from core/pointids.h down the call chain. The driver fills it with pointIdsBeside(source), then hands the same object to rebuildProfiles and to each computeProfile call. The parameter gets a default of an empty map in the headers, so other callers and the existing tests keep compiling and keep their output. For 1071 the number is replaced with ids.label(...). For 1322 the number stays as formatted and ids.suffix(...) is appended after it. A point without an id must print exactly as before.

This header needs the include and the extra defaulted parameter on sortProfilePoints and rebuildProfiles, plus doc comments describing it. buildProfiles keeps its signature, and so probably keeps its current output. Tests should check that an empty PointIds gives unchanged text, and that a named point reads "point 31 (KERB31)." for 1071 and "Point 3 (KERB3) in profile 7" for 1322.